Several unit test files each carry a hand-rolled copy of the same log-capturing code: a mutex, a vector of lines, a callback outlet registered under a file-specific name, a once-flag to add it to a stream, and a "was this text logged" search. That code is duplicated in the general, daemon-wiring and rules-parse tests, with small differences in each copy. I want one shared way for any test to capture the lines written to a named log stream, query them, take a copy, and clear them. New tests should not have to paste this boilerplate again.

Today each test file registers its own callback outlet with tovi_log_outlet_register_callback, under names like "test_general", "test_daemon_wiring" and "test_rules_parse". It then attaches that outlet to "notice" or "error/rules" with tovi_log_stream_add_outlet, behind a std::once_flag. The captured lines go into a global vector guarded by a global mutex. Only the rules-parse test checks whether the outlet was actually added. The shared test-support header already gathers event-loop and stats helpers, so a capture helper belongs there.

I'll write a small non-copyable class whose constructor registers an outlet named "capture:<stream>" and adds it to the stream. It keeps whether the add succeeded. It offers logged(text), lines() returning a copy, and clear(), all under its own mutex, since log callbacks may arrive from other threads. The callback captures `this`, and outlets are never removed, so the object must outlive every later log call. That is why the comment tells callers to make it a function-local static, one per stream. The static also replaces the call_once guards in the general and rules-parse tests, because construction happens once. The outlet name is derived from the stream, so two statics for the same stream would clash. The comment warns against that. Adding an outlet also stops the stream writing to its parent's outlets, and that side effect is worth documenting.

The header needs <mutex>, <vector> and tovi/tovi_log.h. The three test files switch to a static accessor (notices()) or a local static, and drop their own mutex and vector. The rules-parse test keeps its ASSERT via added() and reads a snapshot through lines() instead of holding the lock. The existing assertions about logged text still pin the behaviour down.